The transponder command tests only check that a command leaves one undoable step behind. They do not check that undoing it brings the document back exactly as it was, or that redoing it gives back exactly the state the command made. A command whose undo or redo misses a field, a header count or a neighbouring record could pass today. I want the add, edit, delete and list-session tests to prove a full, exact undo/redo round trip. I also want them to use the same shared check as the satellite, HTML import and tree tests, so that every command suite is held to one standard.

Each command in this file is wrapped in testdb::ExpectOneUndoableStep, which comes from undo_check.h. That covers AddTransponder with the extra bit set, StoreEditedTransponder after the FEC changes, DeleteTransponder with its cascade to the TV and radio programs, and a whole TransponderListSession. Going by its name, the helper makes sure the action adds a single step to the history. It probably does not compare the full document after Undo and again after Redo. That gap matters most for DeleteTransponder, which also changes sRadioNumber, sTPNumber and the program tables. A partial restore there would go unnoticed.

I am switching to testdb::ExpectUndoRedoExact, the helper the satellite command, HTML import and tree command tests are moving to. Since those suites no longer need undo_check.h, I can drop that include here too. The new helper is reached through db_builder.h, or some other header the file already pulls in, and I still need to confirm which. I could add my own Undo/Redo comparisons inside each test, but that would repeat across every suite and would drift away from the shared check.

The lambdas stay exactly as they are, including the EXPECT_EQ on TransponderResult::Ok inside them, so the stricter check wraps the same calls. The session test is the interesting edge case. The TransponderListSession is created and destroyed inside the lambda, so whatever it records has to fold into one step, and undoing that step has to roll back every add and edit made during the session. The checks that come after each call still read the state after the command, which assumes the helper leaves the document redone at the end. I should confirm that. If it leaves the document undone instead, the later lookups on astTransponder would fail.

The "refuses an unchanged record" path keeps its direct check that StepCount() is 0u, since no step is expected there. What the tests should pin down is that, for each command, undo restores the tables to an exact match, redo reproduces the command's result exactly, and there is only one step. The GUI tests also move from TablesSnapshot to a broader Snapshot. That is a separate change, but it points the same way, toward comparing the whole document.